The game-folders test calls the Linux-only umount2 directly inside the test body, so the test file does not build on non-Linux platforms. It should compile everywhere, while Linux still detaches the full-disk mount after the test.

MountFullDisk already keeps its Linux-specific work behind an #ifdef __linux__ block and has an #endif path for other systems. The cleanup is different: the test body calls umount2(home.c_str(), MNT_DETACH) directly when `full` is set. On a platform without umount2 or MNT_DETACH, that call breaks the build even if the full-disk case never runs there. Putting an #ifdef inside the loop would work, but it clutters the test. Instead I'll add a small UnmountFullDisk helper next to MountFullDisk that takes the path and follows the same pattern: on Linux it calls umount2 with MNT_DETACH, and elsewhere it casts `where` to void so there's no unused-parameter warning.

The call site stays under `if (full)`, so the Linux behaviour does not change. The test assertions stay as they are. What needs checking is that the file compiles without the Linux mount headers.